The command-line optimizer can only rewrite GIF files in place, with a backup. There is no way to leave the input untouched and put the result somewhere else: a named output file, an output directory mirroring the input tree, or standard output in a pipeline with the GIF read from standard input. Users want these so the tool fits scripts and pipelines. When writing elsewhere, the named file must never be modified and no backup should be made. The output should get the optimized bytes when they are smaller and the original bytes otherwise. The report should say which of the two went where.

Today CliEngine::OptimizeGIFFile either takes a result prepared ahead by the job threads and hands it to UsePrepared, or calls optimizer.OptimizeGIFFile directly. UsePrepared reads the prepared temporary file, makes a backup of the user's file, and writes over it. The direct path optimizes in place too. So every route that writes anything writes the named file. There is no concept of a destination separate from the source, and that is the gap.

The engine has to learn about a destination. I'll give the constructor an optional const CliOutput*. When it is set and this is not a dry run, OptimizeGIFFile branches to a new OptimizeToOutput. A dry run writes nothing, so it keeps measuring the file itself as before. OptimizeToOutput first asks the output to CheckTarget the file, presumably so refusal cases surface before any work is done. It then takes the prepared job result if one exists. Otherwise it produces one here with OptimizeCopy. Either way the source stays untouched. It writes either the result path or the file's own path to the output, depending on whether a smaller result exists, meaning whether resultPath is non-empty. It then records a CliWritten with the target and which bytes went there, so the shell can add a note to the report line.

For OptimizeCopy I want the same machinery the job threads use rather than a second code path. The job threads already put results in temporary files, so I reuse CliScratch. I create it lazily, since most runs never need it. I drive a fresh PTOpt with the adapter's options and a small host, CopyHost. Its MakeBackup does nothing, because the named file is never written. It reads numeric preferences through TheMizerBrain() and returns false when there is no brain. The alternative would be to route the adapter's in-place optimization onto a copied file, but that would still call the backup logic and duplicate the copy handling. As in the existing path, an unchanged size triggers GIFReadError so an unreadable file is reported as a failure rather than "no gain".

The temporary result must be deleted however the function exits, including when Write throws. UsePrepared already has a local RemovedAtEnd. I'll lift it to file scope so both paths share it, and make it tolerate an empty path. OptimizeToOutput builds it from a possibly empty resultPath, and std::filesystem::remove on an empty path is pointless. I also reset lastWritten at the start of every call, so a stale note never attaches to a later file. I add ShownName so the report can show "-" for standard input instead of the scratch file name. With no output it just returns the name.

Other places must change along with this. The header needs the new members and CliWritten. The shell uses LastWritten and ShownName for the report line. Queueing assigns each queued name its target, mirroring directory structure under an output directory. The driver builds the CliOutput and scratch, copies stdin into scratch, sends the report to stderr when results go to stdout, and rejects a single output file with several inputs.

Tests should pin down several things. The source file's bytes and modification time are unchanged, and no backup appears. The output holds the optimized stream when it is smaller and the exact original bytes otherwise, including for an unreadable GIF, which should also be reported as failed. No temporary files are left behind, whether results come from the job threads or from the inline path, and including when writing fails. A dry run with an output still writes nothing. The report names standard input as "-".